The KeyScript test assumes it runs in a fresh process where no frame has been swapped yet. Run after other tests in the same binary, or in a different order, it fails on its frame-count check. It should pass regardless of what ran earlier in the process.

The test asserts that headlessFrameCount() is 0 before checking keys. It then relies on the script "UP:0-120,CTRL:130-140" lining up with the frame now running. The frame counter is probably process-wide, so any earlier test that swaps frames moves it forward. The assertion then fails, or the ranges no longer cover the current frame. The dependence on the counter is real: script frame n is the frame run after n swaps. That means hardcoded ranges only work from a clean start.

Resetting the counter would need a hook that other code might not expect. Instead, I read the current count at the start of the test and build the script with ranges offset from it: UP over now..now+120 and CTRL over now+130..now+140. This keeps the original gaps. The key expectations that follow in the test stay the same, since they are relative to the current frame anyway. Building the string needs <string> for std::to_string. The test should confirm Up is held at the current frame and Control and Down are not, wherever the counter starts.